After the settings command saves a change, it reads the preferences again and prints them as JSON. That re-read should work with whatever shape `readPrefs` returns, not only a tuple or pair. It should also avoid an extra copy of the preferences. What the user sees must stay the same.

In `runSettings`, once `client.Ack` has posted the patch to "/localapi/settings", the code re-reads the preferences. It assigns the result into the existing `prefs` and `prefs_err` through `std::tie`, returns `prefs_err` if it is set, and then prints `clientsettings::FromPrefs` of `prefs`. `std::tie` only assigns from tuple-like results, which ties this spot to that return shape and is why `<tuple>` is included. If the result of `readPrefs` probably becomes, or already is, a plain struct, that assignment stops compiling or becomes awkward.

I'll unpack the result with a structured binding into fresh locals. I'll return the error if there is one, and otherwise move the value into `prefs`. This works for structs and pairs alike, skips a copy, and lets `<tuple>` go. The earlier `prefs_err` is no longer overwritten here. Its earlier check still needs a look to confirm nothing later relies on it being refreshed. A test should pin two things: a successful save prints the newly read preferences, and a failing re-read returns its error rather than stale output.